The plan view is only compiled in when the ZELTO_VUE_PLAN build option is set. Without it, the shell's print command cannot print plan windows with their year headers set. The plan view should always be built and printable, so every build behaves the same way.

Right now the plan headers are guarded by ZELTO_VUE_PLAN, and so is the block in executer_print. When executer_print gets an FPlan window and ctx.first_year is set, that block fills the "l_an" labels for columns 1 through plan::kColonnes with consecutive years and then calls calcul_annee. Builds without the macro skip all of this, so a printed plan shows whatever years its headers last held. I want the guards gone here, not the macro forced on in one build, because the plan view should be part of every build. The qobject_cast still does the gating at runtime: non-plan windows and runs without first_year behave as before. The Annee branch after it is unchanged.

Other places probably still test ZELTO_VUE_PLAN: the build files that decide whether the plan sources compile and link, and maybe the view registration. Those need a look so nothing still depends on the macro. A test should print a plan view with a first year set and check that the column labels show that year and the years after it.